When reading a track file takes nothing from it, the "nothing was taken" message (text 9367) is meant to tell the user. Today it appears only when no message box at all has come up during the read. So any earlier box suppresses it, even a mere notice about a datum, a format or a skipped line that never says the read stopped. The user can be left unaware that the file gave nothing. The wanted rule: say that nothing was taken whatever notices came first, except when a box has already said that the read ended there.

Right now D_T_Lesen_click records platform::msgbox_count() before the read and passes it to job_file_untaken. That function shows 9367 only if the count has not changed. The test is too coarse. Every box moves the count: informational notices, the skipped-line warning, and the boxes that really end the read. A file that produces one harmless notice and then yields nothing therefore ends silently. I still want the "nothing taken" message suppressed when the user has already been told the read stopped, or two boxes would say the same thing. What I need to count is "read-ending boxes", not "boxes".

A read-ending box goes through a shared helper, read_stop_box, which shows the box through core::read_loss_box as before and also counts it. Places that show their own box, or stop on the user's Cancel, only record the stop with read_stop_note. The job snapshots read_stops() at the start, and job_file_untaken compares against that snapshot. I prefer this to listing which boxes are mere notices: an allow-list of notices would silently break each time a new notice is added. A counter of stops fails the other way, by showing one extra "nothing taken" box, which does less harm.

In this file, track_binary_read's head failures count as stops: foreign file (2380), too new (2390) and damaged (2430). So do the post-read Full (2400), Damaged and TooNew cases. The Cancelled case (2420) still goes straight through core::read_loss_box and is not counted, so a cancelled read that took nothing would still be followed by 9367. I should check what 2420 says and whether that case ought to count as well. In run_branch, the box for a format that is known but not available (2485) and the box for an unreadable file (2480) both record a stop before showing. The same treatment is needed in the waypoint reading job, in the PCX5 and text-format readers, in job_file_missing for a file that exists but cannot be read, in the table-full box, and at the user's Cancel on the format questions. The header comment also has to describe the new contract.

Tests should pin these down. A track file with a damaged or foreign head shows exactly one box, not a second 9367. A file of an unknown format shows only 2480. A track read that raises only an informational notice and takes no points shows the notice and then 9367. A read that takes points shows no 9367, because core::read_took is set.